The Testing page freezes the whole window whenever it talks to the cart. Each status poll, the reload on showing, the Lock, Unlock and keyboard-light buttons, Clear, and Save all wait on the serial link on the window's thread. Save then sleeps on purpose so the display can take the title. The page should do its cart work without blocking the window, keep shown values when a reading fails, and report failed commands instead of ignoring them. A save should still draw and upload the name the cart accepted, even if the operator keeps typing.

Today every cart call on this page runs inline against `controller`. `ReadStatus` reads all fields, calls `GetStatus` and decodes the flags. `Reload` then fetches the cart name and cycle count. `Poll` fetches the cycle count every `kCycleCountPolls` polls. The button handlers call `Lock`, `Unlock`, `ToggleKeyboardLight` and `ResetCycleCount` and drop their `Outcome`. Save runs `SetCartName`, writes the title file and starts the upload, then calls `Ui().Sleep(kSaveWaitMs)`. All of this holds the window for as long as the cart takes to answer, and the sleep holds it for the full wait.

I want each interaction split in two. One part runs against the `CartController` through `OnCart`, the way the Setup, Calibrate and Service pages are moving. The other part takes the result back on the page and writes the fields. For status I bundle one reading into a small struct. It carries the status, plus an optional name and an optional cycle count, filled only when asked for. A single cart job then does what `Reload` or `Poll` needs, and `Take` applies it. I pass a key ("Testing reload", "Testing poll"), probably so repeated polls don't queue up behind each other. I could have kept three separate `OnCart` calls, one per value. But that would let a poll's status and counter arrive at different times, and it would break the one-reading-per-tick shape the other pages use.

The details need care. `Take` must leave the lock, lamp and lift flags alone when the status does not come, and `KeepIfRead` already does the same for the name and counter. `reloadPending` must now be cleared only when `ReadStatus` actually queued the reading. Otherwise a reload asked for during a transfer is lost, not kept for the next showing. The poll counter used to advance after reading. Now I decide before queueing whether this poll fetches the counter, and advance or reset `polls` only when the reading was queued. A poll refused during a transfer then leaves the cadence where it was. `DecodeStatus` folds into `Take`.

Save is the trickiest part. The name sent is captured when the button is pressed. By the time the cart accepts it, the operator may have typed something else. So when drawing the title I swap the saved name into `cartName`, draw, and put the typed text back. The file then holds exactly what the cart took. The upload becomes its own cart job, and the display's wait moves into it as `c.Pause(c.GetTiming().titleSaveWaitMs)`, so the pause happens off the window's thread. Any failure, whether naming, writing the file or starting the upload, shows its message and re-enables Save.

The buttons share one helper that refuses while a transfer runs and shows the text of a failed `Outcome`. `Clear` returns both the reset outcome and the fresh counter, so the counter still updates when the reset reply is bad. Other references change with this. `controller` becomes `Link()`, and `shown` plus `PageModel::Show` become `SetShown`. The header needs the new `ReadStatus` signature and the new members. The timing settings need `titleSaveWaitMs`, which `UploadTitle` reads through `GetTiming()`. I still need to check whether `kSaveWaitMs` has other users. I also need to confirm how `OnCart` delivers results, so that writing fields after a reading cannot clobber what the operator typed.

Tests should check several things:
- A failed status keeps the previous flags.
- A reload during a transfer stays pending.
- The counter is read on exactly every `kCycleCountPolls`-th poll, and the count does not advance on refused polls.
- Save with typing in between draws and uploads the saved name, and the typed text remains.
- A failed Lock, Unlock, Toggle or Clear shows its message.
- The window is never asked to sleep.